In the KML output for waypoints and routes, the route LineStyle writes its children as color, width, then gx:labelVisibility. The extension element should sit with the colour, before the width, so the style follows the intended element order and reads correctly in KML consumers.

WriteKmlWaypoints builds a Style with id "lsRoute" inside the route folder. Its LineStyle gets three children in the order color "ff0000ff", width 4, then gx:labelVisibility 1. The gx:labelVisibility flag extends the colour part of the style, so it belongs right after color and before width. Today it is written last. The fix is to swap the order so width comes after the label flag. I'll add a short comment noting why, so nobody moves it back later. The values stay the same: color "ff0000ff", label visibility 1, width 4. Only the position of width changes.

Other styles in this file, or in other KML writers, may put gx extensions in the same place. Those probably need a look, but I'm not changing them here without checking. Any test or golden file that compares the generated KML text will need the new order. A test should pin down the exact child order of the lsRoute LineStyle: color, then gx:labelVisibility, then width.